The bundled sample scenario now declares its own key strokes and a main menu: quick save and load, rewind, the settings window, the message history, and so on. The headless end-to-end test only plays the sample through. It never checks that each command those strokes and menu items name is one the game actually has, so a misspelled or missing command would quietly do nothing. The game also writes its settings and exit saves, and these runs should not touch the user's real folders. The test should catch dropped commands and keep everything it writes inside the run's own folder.

Today playHeadless launches the game program under a ScopedEnvironment that sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the capture file. APlayerPlaysTheBundledSampleToItsEnd then drives the sample with a list of scripted PlayerSteps: clicks at waits, a return key, downs and a return at the choice. Nothing in that path looks at the scenario's options. The sample's options now turn on a save at every exit (SaveOnExitEnabled). The game also keeps settings, so a run would probably write into the developer's or CI machine's config and data directories, and the files could leak from one run into the next.

The first fix is in the environment. XDG_CONFIG_HOME and XDG_DATA_HOME both point at folder.path(), so settings and saves land in the run's temporary folder. That assumes the platform layer picks these directories from the XDG variables. I should still confirm that on the platforms this test runs on.

The second need is to check the command names. A key stroke entry reads like "Ctrl+S:Scenario.QuickSave", and the main menu names commands such as Save, Load, Rewind, AutoClickOn/AutoClickOff, Config and Exit. If a name has no matching command in the UserCmdManager, the stroke or item is probably just dropped, and playing through the sample would never notice. The scenario-file test could compare strings, but only the running game knows which commands exist. So the check belongs inside the live run. A PlayerStep already takes an action that receives the tov::AppSystem, so I can wrap the first clickAtWait in a step whose action does the check before the click happens.

In that action I get the UserCmdManager and the SecReader's "InitialKeyMap" tuple. Every element must be a string containing "Scenario.", and I look up the text after that prefix with findUserCmd. I stop with ASSERT where the shape is wrong: no manager, no tuple, an element that is not a string, or a missing prefix. Lookup failures use EXPECT so that every bad name gets reported. I write out the menu's command names by hand rather than walking the menu map again. The scenario-file test already pins the menu's structure, so a fixed list here is enough. MainMenuCancel is left out of my list. Some of the key map's targets, such as MainMenu, FastForwardOn/Off and MessageHistory, are only covered through the key map loop, and that is fine because they are all checked there. Messages are turned to UTF-8 with utf8() so a failure names the entry.

The test should pin two things. First, every key map target and every listed menu command resolves in the running game. Second, the play-through still ends with no failure and the same heard channels. Only the first step changes, and the rest of the sequence stays the same. The new includes are for UserCmdManager, AppSystem, SecOption and SecReader.